The main window is one class that is at once the file list, the progress display, the busy pointer and the rename controls. The rename run receives the same window four times as four different ports, and tests get at the list widget by going through the window. Each of these roles should be a separate part that code and tests can reach on its own, with the window's behaviour left as it is.

Right now the form class takes on every port role itself. A test calls form.appendEntry, entryCount and entryText directly on the window. It reads form.ListView1 as a public member. AgreementTest hands *window to RenameRunPorts four times. Because the roles are merged, nothing in the type system keeps the run, or a test, to the one role it needs. I want the window to expose each role through an accessor: fileList(), progress(), busyPointer() and renameControls(). The generated widgets move behind a ui object that tests reach directly. The other option is to keep the multiple inheritance and cast the window to each interface. That still leaves one class doing everything, so I am splitting the roles out instead.

Across the test fixtures, every list operation goes through fileList(), and isBusy goes through busyPointer(). entriesOf takes the file list, not the window. Widget pokes such as ListView1 and PushButton3 go through ui, which the fixtures probably set up from the window. Slots like ListView1_DblClick and PushButton3_Click stay on the window. The path delegate test still has to show that a long path keeps its full tooltip and that the elided text begins with /srv/, ends with the file name, and contains the ellipsis. In other words, the split should change nothing anyone can observe.